Checking that an AMMI result is finite is slow on large tables. After the summary data passes, the check forms every genotype × environment prediction, so its cost grows with the product of the two counts even when the values are ordinary. Results whose terms are clearly nowhere near the double range should be accepted without that full sweep. Results that could overflow, or that hold NaN, must still be checked cell by cell.

Right now FiniteResult first calls AllFinite on SummaryResultData(res). It then loops over all g genotypes and a environments, reconstructing each cell from the margins, the grand mean and the shown components to confirm that no prediction overflows. Every prediction is a short sum: the MedGen entry, the MedAmb entry, MediaGeral, and componentRoots[c-1] times a genotype-vector entry times an environment-vector entry. It runs over components up to res.shown that stay below firstWithoutAxis. So I can bound all cells at once in O((g + a) × components) work. I take the largest absolute margins, add the absolute grand mean, and add each component's root times its largest |u| and largest |v|, all in long double. If that bound is under 1e300 there is a wide margin below DBL_MAX, so the rounding of a handful of additions cannot push any cell to infinity, and I return true early.

The subtle part is NaN. A plain max with > would drop a NaN, and the bound could then pass the < test and return true without the NaN ever being seen. So I want the largest helper to take and keep a NaN explicitly. A NaN bound fails the < test and falls back to the full loop, which gives the exact answer. The summary check has already run first, so the shortcut never skips it. Tests should cover three cases: a normal result that returns true, a result with large but finite terms whose bound exceeds 1e300 and whose cell overflows, which must return false, and a NaN vector entry that is rejected.